The kernel resampler gets a faster path for wide rows of 32-bit pixels, but our kernel tests only cover narrow cases and compare the two pixel formats with each other. A fast path that rounds differently, mishandles negative lobes, or clamps wrongly in the fourth byte could slip through. I want a test that checks, for every filter and for several target sizes wide enough to reach the vector code, that each output byte exactly matches a plain two-pass computation from the same weight tables. The fourth byte is included.

The existing kernel tests compare results between formats. BothFormatsGiveTheSameColours, for example, stretches a packed and a deep image and checks that they agree once both are in RGB32. They also check small hand-worked rows. None of them fix the exact bytes the resampler should give on wide 32-bit rows. The row pass is gaining an SSE2 branch for Bpp == 4. That branch packs tap weights in pairs into 16-bit halves and uses multiply-add, then saturating packs. Its comment says the sums are the same integers as the plain loop's, and nothing in the tests holds it to that.

The oracle should be simple and obviously right. It works from the same inputs the resampler uses, which are the AxisTaps built by KernelTaps for each axis and filter. I plan a PlainTwoPass helper that runs the horizontal pass into an intermediate byte buffer, then the vertical pass from that buffer. Each sum starts at 128, each tap weight is multiplied by a source byte, and the result is shifted right by 8 and clamped to 0..255. The clamp covers negative lobes and overshoot. Rounding to bytes between the passes matches an intermediate stored in bytes. Comparing against an independent floating-point reference would test the weights rather than how the sums are grouped. A float reference also could not demand exact equality, and exact equality is what matters here.

The source image needs to stress the vector path. A 53 by 29 RGB32 image filled with a pseudo-random pattern gives hard edges: a byte is 255 roughly three times in seven, and otherwise a small value under 40. That makes negative lobes push sums below zero and above 255, so clamping shows. The pattern also fills all four bytes of each pixel, including the one that RGB32 normally ignores, because the SIMD code handles the fourth byte like the others.

The sizes are 20 by 11, 97 by 40 and 53 by 7. Together they shrink, enlarge and keep one axis while changing the other. Combining them with every filter through Range(0, kFilterCount) reaches both odd and even tap counts. An odd count exercises the single trailing tap paired with a zero weight. The comparison goes byte by byte over every row, with ASSERT_EQ so a mismatch stops at the first row and byte and reports them. It first asserts that the sizes match. The file needs algorithm for std::clamp, plus tuple and vector.

It is an open question whether the sampled weights ever fall outside 16 bits. PairUp falls back when one does, so the fallback should also give the same bytes, and this test would confirm that whichever path is taken. I am assuming the vertical pass uses the same 128-rounding, shift-by-8 and clamp. If it rounds otherwise, this test will expose it, and one side will need to be brought into line.